The source editor's highlighting works out keywords and commands on its own, separately from the compiler, and can disagree with it. This happens across line ends, with passes that skip ahead after a replacement, and in commands-only pages, where visible text keeps its keywords. Marks should show exactly what the compiler replaces, with the options and line-end style the page uses. The editor should also flag command words that today's browsers ignore or read differently.

Today highlightBlock tracks whether a line ends inside a command with a two-value block state, OutsideCommand or InsideCommand. It finds keywords through translatedWords. Its tooltips for suffixes, group headings and keywords come from local helpers. None of this knows about the GBK bytes the compiler actually scans. It also cannot see how far a pass's resume point reaches past a line end, and it has no notion of commands-only pages. So the marks can drift from the page the compiler makes.

I will look at each line as the page maker does. I encode it to GBK with encodeGbkLine, which fills m_unitOfByte so byte findings map back to UTF-16 units. I append the line end a save writes and check the bytes with the state the previous line left. That state no longer fits in two values, so I pack a LineState into the block state int with packState and unpackState. Findings from the checks map to highlighter kinds through markKind, and they add a BrowserNote kind with a dashed blue underline. setPageOptions and setLineEnd rehighlight only when something relevant changes; for the options that means only commandsOnly. Callers still need to set both. The test should generate whole texts mixing CRLF and LF, commands-only and normal pages, brackets, newlines and a keyword followed by a line end. It then checks that the marks agree character for character with the compiler's replacements of the whole text.